The later parser phases have almost no rule tests. These are description/location/habitat, family, species, genus, collector and determiner. Their thresholds and edge cases can change without anyone noticing. I'd like focused tests that fix the current behaviour:
- when learnt word statistics take over from start words
- how line mode and word mode assign text
- how the leading country and state are trimmed from a location
- which family, species and genus lines are accepted
- how a collector line is split
- how the determined date and a contained-word determiner line are picked up

These rules decide where label text lands, so a quiet regression costs real data.

The phase rule tests cover little beyond the herbarium phase. DescriptionLocationHabitatPhase and the plant-name, collector and determiner phases have behaviour that depends on exact counts and scores, and none of it is checked. I want each rule stated in a comment, with a small table of cases either side of its boundary, and I want to use the existing PhaseRules helpers (SetLines, Def, F, Run, AddFamily, AddCountry) rather than a new harness.

Learning needs its own small fixture. I'll derive LearntWords from PhaseRules with a Learn helper. It fills s.WordStats with BayesClass entries: named words first, then "filler" words built with IntToStr, each with Count 10 and FieldPercent 100 for one field. It then sets ApplyLearning. Fields() joins description, location and habitat, and Clear() empties them through SetFieldText, so I need base/Text.h and fields/FieldValues.h. The switch point is the case I care about most. With ten learnt words, a habitat line score of 3 is enough under start-word mode and the line lands in habitat. With eleven, the same line is left alone because line mode wants more. In line mode a habitat score of 6 still wins against a collector score of 25 on the same line, but 26 takes the line away. A single pair of cases pins that boundary.

Word mode, with DontSplitLines false, starts a new field only when the next word, or the one after it, agrees. A lone habitat word among description words stays put. A word followed by an unknown word and then an agreeing word does start habitat. The last word on a line is the edge case: with nothing after it, it should still start the new field, which "shrub tall oak" covers.

Location trimming has to cope with the country and state in either order at the start. "Arizona, Pima County, road" keeps only "Pima County, road". A state named later, as in "Road to Arizona", must be kept. That case guards against trimming anywhere in the string.

For plant names I want to check four things. A family is taken only from a line containing "aceae", so "Compositae" is passed over for "Fagaceae". In "Quercus alba x turbinella" the later species wins. Reading the species list from the end means "albata" is matched before its prefix "alba". That needs FoundLine and CurrentLine reset before calling SpeciesPhase directly with a shared PhaseState. The genus must be a word on its own, so "Apinus" and "Pinusella" give nothing while "1. Pinus sp." does. An empty genus shows as "Select Genus" in GenusCombo, so the test maps that to empty.

The collector cases cover how the first surname borrows initials from the second. "Smith & Jones J. K." gives "Smith J." and "Smith & Jones Jim K." gives "Smith K.". They also cover that "date" and "dated" are not names. For the determiner I'll check two things. Digits without a recognisable date are taken as they stand: "7x" gives "7" and "12,5" gives "12". And with no scoring line, a ContainedWords match names the line: FoundLine becomes 2, the chunk is cleared, and name and year are both filled. The other test files get matching additions for the elevation, lat/long and collector-separator phases.